When an export or a saved chart picture cannot be written, the error dialog gives the raw system reason glued after the file name, and that reason is not in the user's language. The message should name the file as its headline, then put a translated reason underneath, for CSV, XLSX and PNG alike.

Right now the CSV export writes through QSaveFile and, on failure, appends errorString() after ": ". XLSX returns a free-text `why` string. The chart's SavePicture builds its message the same way as CSV. So the reason text is whatever Qt or the xlsx writer produced. It is not localized, and it is not classified. The test for this can only check the prefix "Cannot write the file: ". I want every write to go through the atomic whole-file writer. Its EInOutError carries a TError with a failure kind, and FileErrorText turns that kind into a sentence in the user's language. The dialog then reads: the CannotWrite headline plus the file, a blank line, then the reason. ExportXlsx returns an optional TError instead of a bool and an out string. For a picture that failed to draw I build an IoError myself.

Tests should pin the whole text, not just a prefix. A missing folder should give "The file does not exist." in English, and "Файл не найден." for the PNG. The XLSX cases should cover too many rows, a missing folder, a folder in the way and a file in the path, each leaving the old file intact.